The flash download runs its printer-reply step in more than one way. Sector selection, erase and the top-sector query go through one helper, but the block-writing loop repeats the same reply sequence by hand, sending a header and a block as two writes. Each caller also sets and clears the "flash reply wait" marker around the wait on its own, and each clears it at a different point. Every reply wait in a flash download should behave the same way, so that changes to how those waits end, such as a time-out in automatic mode, apply to all of them.

Today `exchange` sets `ReceiveState`, marks the reply as not yet come through `ReplyByte`, `ResponsePending` and `ResponseDone`, calls `CheckPort`, sends one request with `PortReady`, and waits with `DownloadWaitForResponse`. States 2, 3 and 4 call it but wrap it themselves with `FlashReplyWait = true` and `false`. States 3 and 4 clear the marker only after their `Display` calls and state changes. State 5 does not use `exchange`. It repeats every step inline because each block needs two writes, the six-byte header with the address and then the block itself. It also sets `ReceiveState = 5` once more before its loop.

The wait routines are being reworked so that a download wait can end on a time-out in automatic mode as well as on a reply or an abort. That makes it important that every flash reply wait goes through one path with identical bookkeeping. Otherwise the block loop, where most of the waiting happens, could drift away from the other steps. So I am changing `exchange` to take a list of writes and send each one with its own `PortReady` call, in order. It will set `FlashReplyWait` just before the wait and clear it just after. States 2 to 4 then pass a one-element list, and state 5 passes `{blockHeader, block}` and compares the returned byte with `kAck`.

I prefer the initializer list to the obvious alternative of joining header and block into one string. The existing code sends them as two `PortReady` calls, and the port layer might treat each call as a unit, so I keep the writes separate rather than risk changing what goes on the wire. A second overload for two strings would also work, but it would duplicate the body again.

Some small orderings move, and I have checked them. In state 5, `nextBlock` now reads the file before the reply flags are reset and `CheckPort` runs, instead of after. That should not matter, since reading the file does not touch those flags. `FlashAddress` is still advanced before the wait, as now. I am dropping the `ReceiveState = 5` before the loop. If the loop does not run because `FlashAddress` is already at `kSectorSize`, `ReceiveState` stays at the 4 that state 4 set. Nothing in this function reads it in between, but that is worth confirming. In states 3 and 4 the marker is now cleared before the failure messages are displayed rather than after. That is probably harmless, but I should check whether anything reading `FlashReplyWait` cares. Any abort during the wait still leaves `ReplyByte` at `kNoReply`, so the non-ack branches still run and the state moves to 6.

A test should pin down what goes to the printer across the reply waits. In automatic mode with a `TimeoutPeriod` set, a flash download should stop at its first reply wait after the period has passed. The writes should be exactly the mode command, the top-sector query and the following byte pair, with a time-out result, "Timeout Error", "Download Function Aborted" and the download-aborted line shown. Existing manual-mode flash tests should still see each block's header and data as two separate writes.